The solver class can already read a restart file and write a run log, but it cannot yet produce a result file or drive the time loop. A run needs to write a result file with its header, the point stencils of a plane run and one record per output time, appending to the previous result when a transient run is continued. It also needs to choose each time step so that output times are hit exactly, and to read the parameter file line by line. Without these, a run cannot advance or leave results behind.

Today the class offers restart-file access through GetFromRestartFile and a run log through logLine, and nothing for result output or time stepping. I want to declare those duties on the class beside them so they share its open files and state. Opening the result file splits two ways: a continued transient run, with RESTART and PARMT both set, appends to a copy of the document's previous result, and any other run starts the file afresh and writes the header. The header covers counts, class lines and points, plus the triangles for a plane run. The stencil lines come after it and only apply to a plane run. When the file cannot be opened or written, I throw RFileError rather than return a code, as the run cannot go on without it.

Output records differ for a one-grid and a two-grid run, so I keep filout and filoutFVM apart with the same arguments instead of using a flag. Both also list values in the log when IPRT >= 10 and IPRN > 0.

The step choice depends only on its arguments, so deltat can be static and tested without a run. It sets dt, the 1-based output index and a step mode from -1 to 2, and may change the nominal step and check counter during a step-size check. When no output time after t remains, it returns false and must change nothing. A test should pin that down, along with landing exactly on an output time. ReadParameterLine returns 0 on success and 1 at end of file or on a missing or non-numeric item, keeping the values read before it. The definitions and the callers in the time loop still need writing.